Profile and preset setting names are still typed out as raw strings in many places: the DPI, XY sensitivity, colour and LED settings in the view code, the gun-selection keys, macro bindings, preset counters and the profile check in the command-line tool. A typo in any of these silently reads or writes the wrong entry. Every caller should take its setting names from the one shared key header, so that each name is spelled in exactly one place.

The key header already holds most profile names: the sensor keys, colour tables, the gun-selection helpers selectGun, gunKeyButton and gunKeyType, and user pictures. But xySensitivity builds its "XYSensitive/" prefix inline, with no group constant. Callers still spell the same strings themselves. getXYSensitive and setXYSensitive take the axis as a QVariant and append it with toString(), so xySensitivity(int) does not fit them. GunSelection::isGunUse opens the "gun" group with beginGroup, so it needs the group name alone, and the header has no name for that group yet.

I will add a group constant for XYSensitive and make xySensitivity build on it. The view can then append index.toString() directly. Converting the QVariant to int would change behaviour if the page ever passed something that isn't a number, so I will leave it as a string. I will also add a constant for the "gun" group, with a comment saying it is searched when a preset is deleted. The other files switch to the existing names: keyEntry, kMacroGroup, kKeyMatrixGroups, kSensorGroup and the PresetKeys counters. A test should check that the keys come out the same as before, for example that xySensitivity(1) is still "XYSensitive/1" and keyEntry for layer 1 is still "keydefine_R82/n", so existing profile files keep loading.